The screenshot tool for the docs only makes one main-window picture per run. It shows the list filled only when clip paths are passed on the command line, so getting both an empty and a filled main window takes two runs. No picture shows the program while a joining job is running, and that is the view users most need to see in the documentation. I want one run, given an output folder, an application folder and a folder of sample clips, to save every window picture, including the main window part-way through a real job. The run should finish by itself with no messages left for anyone to answer.

Right now the tool reads the output folder from the first argument, falling back to ".", and the application folder from the second. It passes any further arguments straight through as file names to CreateApplicationWindows. It shows the main form, and after a 500 ms single-shot timer it saves the main window, the output settings, the settings and the about form in turn. Before each grab it calls processEvents once. The main picture's name depends on whether any files were given. So the empty window and the filled list can't both come from one invocation, and nothing ever starts a job.

To cover everything in one run, I'll create the windows twice. The first set is made with an empty list and kept in its own scope so it is destroyed before the second. It gives main-window.png and the three dialog pictures. The second set is made from the clip folder and gives main-window-list.png. The command line becomes fixed at OUTDIR APPDIR CLIPDIR. With fewer than four arguments I'll return 2 rather than guess defaults, since the docs script always passes all three. I'm assuming CreateApplicationWindows accepts a folder in its file list. That still needs checking against how the main form expands folders.

For the job picture I'll set edtOutputFile to a path under QDir::tempPath() and call tbtnStartClick, which means those members have to be reachable from here. The start call may well run its own loop until the job ends, so I can't grab afterwards. Instead, a 6000 ms single-shot timer parented to the main form grabs main-window-job.png and then calls tbtnStopClick. After that I settle for 6500 ms, remove the temp output, and return 0. I'm not calling app.exec, because the sequence is linear now.

A single processEvents before a grab isn't enough for layouts and styled widgets to paint under xvfb. So I'll write a small settle helper that runs a local QEventLoop quit by a timer, and have save wait 300 ms before grabbing. That is also why the top-level timer goes away: every step waits inline.

Stopping a job, or the job failing on the sample clips, will probably raise message boxes, and those would block an unattended run. The project already has a message-box seam in platform/message_box.h. I'll install a stub that answers Ok to everything, so stop confirmations and end-of-job notices go through quietly. This does depend on those prompts actually going through the seam, which I should confirm.

The header comment should describe the new arguments and say the tool runs on a copy of the application folder, because a real job may write settings or logs there. docs/take-screenshots.sh needs updating to pass the clip folder and prepare that copy. To check the result, one run under xvfb-run should produce all six PNGs, and main-window-job.png should show progress and not an idle window. The process should exit 0, and no joined file should be left in the temp folder.